Copying a file into the output accepts any source that exists and only rejects a missing source, a folder, or the target itself. It should refuse sources that are unreadable, not regular files, or not pictures, and say why with the right error kind. A failed copy should leave nothing behind at the target. The on-disk output must also never write through a link.

Right now the OutputSink contract for copyFile only promises an error naming the source when the source is missing, is a folder, or is the target itself. It says nothing about unreadable files, files that are not pictures, or what is left at the target after a failure. DiskSink's comment only requires that the sub-folders exist, so writing through a symlink at the target is not ruled out. Callers copy pictures, so the contract should say the source is a picture. The checks should probably be left to the existing PictureFile validation rather than repeated in every sink. That validation gives NotFound or InvalidArgument naming the source. A write failure is a separate IoError naming the target.

Both DiskSink and any in-memory or test sink need to match this contract. The disk side must not follow links. If validation or the write fails, the target must not exist afterward, not even half-written.

Tests should cover:
- a missing source gives NotFound;
- a directory or a non-picture source gives InvalidArgument, with no file created;
- a symlinked target path is refused;
- an unwritable target gives IoError naming the target.